In the settings dialog, most problem kinds in the offered and chosen lists show only their shape, such as "3位数+2位数". Only "1位数+1位数>10(1硬币)" says how many coins it pays. A parent choosing problems cannot see which kinds pay more. Every shipped problem kind should carry its coin reward in its label, in the same "(N硬币)" form, wherever the dialog lists it and in the set files it writes. Moving items between lists, sorting, Cancel and write failures should behave exactly as they do now, with the longer labels.

Right now the dialog's shipped lists mix two kinds of label. The addition set holds "1位数+1位数>10(1硬币)", which names its coins, next to "2位数+1位数" and "2位数+2位数", which do not. The offered side lists "3位数+1位数", "3位数+2位数" and "3位数+3位数", again with no reward. The multiplication list has "3位数×3位数" with no reward either. Choosing OK writes these strings as they are into files such as Set/AddSet.Dat and Set/AddItem.Dat, GBK-encoded with CRLF line ends.

The fix is to give every shipped kind its reward in the label itself: "2位数+1位数(1硬币)", "2位数+2位数(2硬币)", "3位数+1位数(2硬币)", "3位数+2位数(3硬币)", "3位数+3位数(3硬币)" and "3位数×3位数(5硬币)". I considered having the dialog append the suffix only when it shows an item. That would make the displayed text differ from the stored text. Then every lookup, every move between lists and every write would have to strip the suffix and add it back. Keeping one string that is shown, sorted, saved and read back is simpler, and it matches the one label that already works this way.

Sorting is the first edge case. Moves land in sorted order, and the suffix follows prefixes that already differ, so the order should not change. "1位数+1位数>10(1硬币)" still comes before "2位数+1位数(1硬币)", and "3位数+1位数(2硬币)" still comes before "3位数+3位数(3硬币)". The second edge case is existing user set files that still hold the bare labels. How the engines and the money logic read the coin count from a label still needs a look. If a label without a suffix falls back to some default, older saved choices keep working. If it does not, they may need migrating. I should confirm this before assuming anything.

Other tests select items by their exact text, so they must move to the new labels. The settings-flow helper picks "3位数+3位数(3硬币)" and expects Set/AddSet.Dat to read back as that single line. The reactions test seeds Set/AddSet.Dat with its own suffixed entry, "2位数+2位数=198(1硬币)", so the suffix form clearly has to be readable from files too.

In this test file, the move test should pin down several things. After moving "3位数+2位数(3硬币)", both lists hold the full labels in sorted order. A second click with nothing selected moves nothing. Moving "2位数+1位数(1硬币)" back lands it first in ListBox1. After OK, the bytes of AddSet.Dat and AddItem.Dat equal the GBK encoding of the suffixed lines with CRLF.

The cancel test should show that moving "3位数×3位数(5硬币)" and then cancelling leaves every file as it was, and that reopening the dialog shows the item back in ListBox5. The write-failure test should show that AddSet.Dat still gains "3位数+3位数(3硬币)" even though a later file cannot be written.